The Master table is changed in place during a duplicate or update run. Matches, renames and appended entries are all written straight into it. Because of this, a run cannot start again from the Master entries that were actually read. A failed or repeated run leaves the table altered, and later runs then see results that were never confirmed. Each run should work on its own copy, starting fresh from the Master entries. Only the result of an update that finishes properly should become the Master for the next Update file.

Today the search and its index work directly on program.master_table. The search helper calls first_match on it, and prepare_search syncs or refreshes search_index against it. Decisions also edit it, whether Position, Both, a rename or Save as new entry. So after a run, master_table holds the run's result, not what was read. The update subcommand relied on this: it set master.count to result_count and let the mutated table serve as the next Master.

I want each run to start by copying the Master entries into a separate working_table. The search, the index and the decisions would then all act on that copy. In the update flow, once the output is written, I copy entries 1 through result_count back into master_table and then set master.count. That keeps "the result is the Master of the next Update file" true, and now it happens only after a successful write. I considered snapshotting and restoring master_table instead. But the index and decisions already thread one table through, so renaming their target is simpler and leaves nothing to undo on an early return. Pending decisions, like a bad radius, must keep the pair pending and leave working_table as it is.

The tests that checked master_table after a decision or a run now need to read working_table: the update-decision results, the pending-review rename and bad-radius cases, the untouched "Beta" entry, appended "New", and the storage-limit entry at kMergedCapacity. A test should also pin down that a second update run starts from the committed Master. The comment on prepare_search should say that the index follows the working table, which is copied afresh at start.